The keypad dialog is hard to use with a screen reader. The digit buttons, OK, AC and BS have no spoken names, and the display does not say which value it is entering. A blind user cannot tell that AC clears everything and BS deletes one character, nor what the prompt is asking for. The dialog's controls should announce meaningful names.

Right now the keypad dialog builds its buttons from captions through the `button` helper. `KeypadDialogHost::SetCaption` only sets the window title from the caption. The display gets no accessible name at all. A screen reader probably falls back to the button text. That works for digits and "OK", but "AC" and "BS" are abbreviations that mean nothing aloud, and the display reads as an unnamed field. In the constructor I set an accessible name on each of the ten digits and on OK. AC and BS keep their caption but also get the meaning in words: 全消去 for AC, 1文字消去 for BS. That way the name still matches what a sighted helper sees on the key.

The display's name depends on the prompt, and the prompt changes each time the host opens the keypad for a different field. So the name has to be set in `SetCaption`, not in the constructor. I take it from `windowTitle()` right after setting the title, so the two cannot drift apart. It stays behind the same `dialog_` null check.

A test should check the accessible names of the digits, AC and BS. It should also check that after `SetCaption` the display's accessible name equals the caption.